When a character plays a gesture that draws its mouth, such as reading from a book, and a Speak is queued behind it, the speech waits until the gesture has wound down. For a looping gesture that means the reading is seen first and heard only afterwards, which looks wrong. Speech should start at once over such a gesture, with the mouth following the visemes. Further sentences should continue over the same gesture, and only when nothing is left to say should the gesture leave. Idle animations should still give way as before. An animation asked to end should leave a frame that has an exit jump immediately, not after that frame's full time.

Today `advance()` only looks at the queue when nothing is current. If the player is still running, it asks the animation to exit and waits. The one exception is `speechFollowsSpeech()`, which lets a Speak begin while the "Speaking"/"Speak" state animation is still going. So a Speak queued behind a Play of a looping gesture like Read waits. `endLoopIfOthersWait()` asks the loop to exit, the exit path plays out, the Play completes, and only then does the synthesizer get the text. The gesture and the words it belongs to end up apart in time.

The better rule is to treat any animation that draws the mouth as something speech can go on over. I'll add `hasMouth()` on `Animation`, true when any frame has `speaking`. I'll generalise the check into `speechCanJoin()`: the front of the queue is a Speak, we are not idling, the player is playing, and the current animation has a mouth. The speaking animation already satisfies this, so sentence-to-sentence flow is kept without naming it. The new part is a Play that is still waiting on its animation. `speechJoinsGesture()` covers that case. The loop in `advance()` then completes that Play at once, emits its `requestComplete`, and carries on to begin the Speak with the gesture still on screen. The other ways of doing this are worse. Waiting for the gesture to finish is today's behaviour. Cutting the loop short and then starting the speech only shrinks the gap. Idle animations keep giving way, because `m_idleAnimating` still rules them out.

A second problem shows up once the gesture has to leave the moment the last sentence ends. `requestExit()` only sets a flag, so the frame on screen runs out its whole duration before its exit jump is taken. That is a visible lag, and it is also wrong for Stop and for a Hide behind a loop. I'll make `requestExit(nowMs)` pull the deadline in to now when the current frame has an exit target. I'll make `shownMs` return zero for such frames while exiting, so a chain of exit frames passes straight through. Every caller now has to pass the clock, in `enqueue`, `Stop`, `advance` and `endLoopIfOthersWait`. I still need to check where, in `begin` or on speech completion, the joined gesture is asked to exit when the queue is empty.

There are a few edge cases. The Play that was joined must not complete twice. Clearing `m_current` and `m_waitingForAnimation` before emitting handles that. A second Speak queued during the first must not start early. The first one is current, so `speechJoinsGesture` is false and the loop breaks. A gesture that plays once and ends before the speech does, like Nod, should hand over to the speaking animation after its last frame, not be cut off. A viseme must redraw the frame over the gesture.

In the tests I'll move `runFor` into the shared test header so it can be reused. The stop test needs updating. Stop is issued mid-frame, frame 0 is left immediately and lands on frame 2, and the animation is still playing at 59 ms and stopped at 60.

The new test should load Read with mouth frames that carry exit jumps and loop by branch, plus Nod. It should check the following. Speak starts synthesis immediately, and both Show and the Play are completed while Read stays on frame 0, not exiting. The balloon is shown. A viseme causes exactly one frame change. The second sentence waits until the first finishes and then continues over Read. After the last sentence, Read is exiting and reaches frame 3 within the same tick, and it stops 50 ms later. Nod followed by Speak completes Nod at once, keeps Nod for 199 ms, and shows Speak at 200.